Only mv62-sim lays out its --help entries in code; mv62-records has its whole help as one fixed text, so the tools can drift apart in column, width and wrapping. The sim's option entries should come from one layout that mv62-records' help can use too, so every tool's --help looks the same and stays readable by help2man.

Right now HelpEntry in the simulator builds each entry itself. It takes the short name, the long name and the value name. If the names plus two blanks reach past column 24, it puts them on a line of their own. It then wraps the option's description, with the shown default in parentheses, word by word from column 24, breaking before a line would go past 80. The two-blank gap matters because help2man uses it to tell the names from the text. mv62-records instead writes its help by hand, so there is no shared rule. I am moving the layout into a shared mv62tool::HelpEntry that takes the names as one string and the description as another, and exposing it through HelpText.h. The sim's HelpEntry then only puts together the names string and the description, keeping the ", " separator, the value name and the parenthesised value exactly as before. That leaves its output unchanged.

I am not copying the loop into the records tool, because two copies would drift just as the fixed text does. Edge cases the shared function must keep: names exactly at the column limit (the check is line.size() + 2 > kColumn), a single word longer than the width, and an empty description. A test should compare the sim's --help before and after byte for byte and cover those edge cases directly. The now-unused headers here (sstream, and utility for std::exchange) still need a look.